The log table's accessibility interface ignores what the user did with the header. Hiding a column or dragging it elsewhere changes nothing for a screen reader. It still reports every model column, in model order, with titles and cells to match. So a blind user hears columns that are not on screen, in an order that differs from what a sighted colleague sees. Cell positions and header lookups also disagree with the picture. The accessible table should present exactly the columns the header shows, in their on-screen order. Cells a client already holds should stay meaningful as columns move or hide.

Today AccessibleLogView treats columns purely as the model's. columnCount() returns the model's columnCount at the root index. child() turns a child number straight into a model column. childIndex() multiplies by the model's column count and adds index.column(). cellAt(), selectedCells() and columnDescription() all pass their column argument through unchanged. The QHeaderView never enters into it, except in childAt(), which asks the header for logicalIndexAt() but does not check whether that section is hidden. Whenever the user moves or hides a section, the accessible table and the screen disagree.

I want one consistent rule: every column number the table interface speaks is a shown column, meaning a non-hidden header section counted from the left in visual order. Model column numbers stay internal. That needs a mapping in each direction. The first goes from a shown place to a logical section: walk visual indices, skip hidden ones, and return the logical index at the requested place. The second, shownColumn(), goes from a model column to its shown place: -1 if hidden, otherwise the number of visible sections before its visual index. shownColumn has to be static and public, because the cell class needs it for its own columnIndex(), and the static childIndex() needs it too. The count is the header's count minus its hidden count, capped at the model's column count in case the two are briefly out of step.

The cache of handed-out cells, m_cells, stays keyed by model row and model column, not by shown place. Keying by shown place would make a held cell silently switch to another column after a drag. The other option, dropping every cell on each header change, throws away identities clients rely on. A cell keyed by model column keeps standing for the same data. Its columnIndex() then reports wherever it now sits, and while its section is hidden it reports itself invalid. Because columnIndex() becomes a shown place, indexOfChild() can no longer build a model index from it. It has to compute the child number directly from the row and the shown column.

Edge cases need care. If every column is hidden, the count is zero. childIndex() must then return -1 rather than divide rows into zero-width strips. childIndex() can still be asked about a hidden column's index, for example by whatever reports focus. In that case I return the row's first shown cell rather than -1, so the row stays reachable. The place-to-model mapping returns -1 for out-of-range places, so cell() must refuse a negative column instead of minting an interface for it. In childAt(), a hit on a hidden section's logical index must yield nothing.

Other parts have to follow. AccessibleLogCell::isValid() must fail for a hidden section. columnIndex() must go through shownColumn. columnHeaderCells() must look up the title by the shown index and only when the cell is valid. The header comments on both classes should say columns are counted as shown throughout.

The test should build a four-column model, move section 3 to position 1, and hide section 1, so the screen shows 0, 3, 2. It should pin down several things: a column count of three, and a child count of three titles plus three cells per visible row. For each shown place it should check the description and header child title, indexOfChild and childAt round trips, cell text naming the right model column, the cell's columnIndex and its header cell, and the cell's rectangle against the view's visualRect. cellAt with place 3 and a child past the end should return null. Cells grabbed before the change also matter: the hidden one must be gone or invalid, and the moved one must report its new place.